The project has three copies of ASCII whitespace trimming and two copies of the JSON string writer that turns stray non-UTF-8 bytes into U+FFFD. The introspection schema JSON, the SQLite introspection code and the SQLite DDL code each trim SQL text on their own, and the result writer and the schema writer each escape strings on their own. They can drift apart, so one output path could start emitting different JSON or trimming differently from another. There should be a single shared trimmer and a single shared JSON string writer, and output should stay byte-for-byte the same.

This file keeps its own `is_blank` and `trimmed`, which trim space, tab, line feed, carriage return, form feed and vertical tab from both ends and return a `std::string`. It also defines `write_json_string`. That writer copies runs of plain bytes and escapes quote, backslash and control bytes, writing \b, \t, \n, \f and \r by name and other controls as \u00XX with lowercase hex. For bytes at or above 0x80 it asks `utf8_sequence_length` for a sequence length and writes U+FFFD for each byte that starts no well-formed sequence. A second writer with the same job lives with the result serialisation. The SQLite introspection source repeats `trimmed`, and the DDL source has `trim` returning a string_view.

The cause is plain duplication. No bug shows up yet, but two JSON writers that must both stay valid on arbitrary SQLite bytes are a trap: a fix made to one will be missed in the other. I want one home for both helpers. The utf8 module already owns `utf8_sequence_length` and `trim_unicode_space`, so it is the natural place. I'll add `trim_ascii_space` there, returning a string_view so callers that only need a view avoid an allocation, and move `append_json_string` there from the result code.

I have to pick which writer survives. I keep `append_json_string` and drop `write_json_string`. Its single pass keeps a `plain` mark and flushes pending bytes only when it must escape or replace one. Apart from that it does the same thing as the schema writer. It uses the same named escapes (only their order in the switch differs), the same \u00 form with lowercase hex digits, and the same one-U+FFFD-per-bad-byte rule. So the schema JSON should not change. The header comment needs to say that database text need not be UTF-8, so the reason for the replacement stays next to the declaration.

A few edge cases matter. Empty input must give just the two quotes. A valid multibyte sequence at the end of the text must be flushed by the final append after the loop. A truncated sequence at the end must become U+FFFD for each bad byte. For trimming, an all-blank string must come back empty, and only those six ASCII characters count as blank, not Unicode spaces. `column_type` here and `index_expressions` in the SQLite introspection need a std::string, so they wrap the view in `std::string(...)`. The DDL `column_type` wraps the view in `std::string(...)` the same way, and `default_value` uses the view directly.

Other code has to follow. The declaration of `write_json_string` probably sits in this module's header and has to go. The two SQLite sources and the result writer need `utf8.hpp` included and their local helpers deleted, and `utf8.hpp` and its source gain `<string>`. Every call in this file switches from `write_json_string` to `append_json_string`. I should grep for any other caller of `write_json_string` or of the local trims that I may have missed.

For tests, the existing SchemaJson StringEscapes cases should run unchanged against `append_json_string`. That pins down that escapes, lowercase hex and U+FFFD replacement match the old output. The ColumnType cases keep covering the trimmed base and arguments. It would be worth adding a direct test of `trim_ascii_space` for all-blank input and for each of the six characters, plus a JSON case with a truncated multibyte sequence at the very end.